Loading a page body into page text walks it one byte at a time twice, once to measure the normalised length and once to build the text. Every check does this before its scan, so it should be faster on large pages. The output must stay exactly as it is: cut at the first NUL, and every CR LF, lone CR or lone LF becomes CR LF.

Today PageText::Load cuts the input at the first '\0'. NormalisedLength then counts byte by byte, so that an oversized body throws PageTextOverflow before anything is allocated. After that a second per-character loop appends each ordinary byte and writes "\r\n" for each break, skipping the LF of a CR LF. The file already has ForEachByteOf<kCR, kLF>, which jumps between break bytes. I want one helper that hands out the spans between breaks and signals each break. Load can run it twice: once summing lengths, against kCapacity, and once appending whole spans. That keeps the refuse-before-build order and shares the CR LF pairing logic. The pairing only needs to remember which LF finishes a CR LF.

The edge cases are a trailing lone CR, CR CR LF, LF CR, empty input, and a NUL in the middle. A fuzz test should compare Load against a reference character walk, with inputs drawn from CR, LF, 'a' and sometimes '\0'. I'll also add a benchmark for Load.